A design word for the QR code's label, such as word.qrcode, is not escaped the way other design words are. If a label contains something like #CTAURL#, it can be read as a page placeholder instead of staying literal text. The label should be escaped exactly like the other words, so it shows on the page as written.

Other design words, such as word.verdict, already come out with markup and placeholder hashes escaped: "#CTAURL#" becomes "&#35;CTAURL&#35;". QrCode has its own local escaped() helper. It runs toHtmlEscaped and turns apostrophes into &#39;, because the label sits in both an attribute and an element of the SVG. It does nothing with '#', so a hash in the label survives into the filled page. There it probably gets taken as a placeholder. Meanwhile PageWordTables::withDisclosure reaches into ReviewBlocks::escaped for the same job.

I don't want to patch QrCode's helper to also handle '#', because that would leave two escaping rules that drift apart. Instead I'll move the escaping into one shared header, PageEscaping.h. QrCode and PageLanguage will both include it, and I'll drop QrCode's private copy. I still need to check that the shared function keeps the apostrophe handling the SVG attribute depends on, and find any other callers of ReviewBlocks::escaped.

For the test, I'll add a designWords row where word.qrcode is "Scan #CTAURL#" and expect aria-label="Scan &#35;CTAURL&#35;". That expected text isn't wrapped in <strong>, so the check should match it as-is whenever it contains '='.